The transfer benchmarks wire their own bare ModbusLink to a TransferEnv. They hardcode station 1 and write a custom openPort lambda. The CLI verbs, the fleet reader and the config manager all assemble a TransferEnv by hand in slightly different ways. As a result, a benchmark does not measure the path the real tools take through the controller session. Every caller should build its transfer the same way, with the session owning the link, the station and the reopening of the port.

Right now the bench Rig holds a ModbusLink directly and opens it with link.open(device). It fills env.link, model and session itself, returns quint8(1) from stationAddr, and reopens the link directly in openPort. Between runs the bench also calls rig.link.open(sim.device()). So the transfer under test never goes through ControllerSession::openPort. The read, write and compare verbs, the fleet reader and ConfigManager::transferEnv each copy the same assignments with their own station lambda. I'm adding a shared helper, sessionTransfer(controller, model, values), next to TransferEnv. It takes the link from controller.link(), asks controller.station() for the station, and reopens the port through controller.openPort with the device the link has when the env is built. Callers that prompt the user, like ConfigManager, override openPort and closePort afterwards. The fleet reader sets the station on its port session first and keeps its own no-op closePort.

In the bench, the Rig now owns a ControllerSession and keeps a ModbusLink reference to controller.link(). That way the bare-link timing loop still works. The constructor and the reopen calls in the loop go through controller.openPort. Because openPort captures the device when the env is made, the Rig opens the port before calling sessionTransfer. Otherwise the captured device would probably be empty. The station now comes from the session, so I need to check that its default is still 1 against the simulator. A test should confirm that a write and a read still succeed against the sim after the port has been released and reopened.